The resident service cannot show anything in the desktop panel, and users have no way to make it start when they log in. Options should offer two switches: one for a panel icon that shows how many messages are kept, and one for starting with the desktop session. Each should be saved or applied when the user clicks apply.

Today readOptions fills OptionsValues from plain settings such as pause on hover, quiet when full screen and dialog screen. It also works out the quiet-now state from the clock. optionsWrites turns the plain flags into "1"/"0" writes. I am adding a setting::StatusIcon flag read through statusIconShown. Because it is a plain setting, it goes into optionsWrites beside DialogScreen, so writeOptions stores it with the rest.

Start-with-session is different. The truth is whether the user's autostart entry exists, not a stored number. So readOptions takes it from startsWithSession(), from the new SessionStart header, and I leave it out of optionsWrites. Apply calls setStartWithSession only when the value differs from what was loaded, and reports that problem on its own. This is the same pattern quietNow follows. A test should pin down three things: StatusIcon is written as "1" or "0", the session flag comes from the entry's presence, and no session setting is ever written.